The storm test probes the link after a fixed 200 ms sleep and assumes senders are already flooding by then. On a slow or loaded machine they may not have started, so the test can pass without testing anything, or behave erratically. Queries should begin only once the storm is actually underway.

In EveryStateQueryIsAnsweredUnderAStormOfSenders, eight senders are started and the probing task sleeps a flat 200 ms, trusting the comment "the storm is on." That is a timing guess. Nothing checks that any sender has written a line before the 30 queries start. On a slow runner the queries can land on a quiet link, and the test passes without ever exercising contention. I will poll instead: wait in 10 ms steps until stormLines is nonzero, capped at 1000 iterations so a broken sender cannot hang the test.

This fits the sibling fixes in the other tests. There, an unbounded wait on bUp gets a cap and a clean failure, and a fixed RunFor gets replaced by RunUntil on a condition. If the cap runs out, probing still goes ahead rather than failing here. Whether the test should also assert that stormLines grew during the queries needs a look.